Tests across the project reach into the toolkit's controls and forms by calling a public Widget() accessor on TForm and TControl to get at the underlying Qt widget. That ties the toolkit's public interface to Qt only for the sake of tests. Tests should still drive the real windows and widgets, but through a test-only way in, so the accessor can eventually leave the public API.

Today every test that needs a real QWidget asks the form or control for it directly: Form().Widget()->windowHandle() to send a space key, Form().Widget() to grab the window before and after announcements. The same pattern runs through the shared testing helpers (ShowAndActivate, PressKey, HoldKey, GrabWindow, RectInWindow), the window fixture, and the focus and form tests. I want one free function, WidgetOf, declared in toolkit/qt/testing.h, that takes a const TForm or TControl and returns the widget. Every call site then switches from member call to WidgetOf(...). A test-only header is better than keeping the member and just discouraging it, because production code then has no reason to include it.

In this file the news tests include the new header and replace both uses. WidgetOf has to accept the form by reference, including through Form() and *form_, and accept const controls as in RectInWindow. Behaviour must stay identical. The existing tests are the check: key presses still land and leave focus, and grabs still show no pixel change. Whether Widget() can then be made private still needs a look at production callers.